The per-rank training result check reports PASSED or FAILED incorrectly. It tests a bit far higher than the one the buffer's training status register actually uses for the step. Later steps can even ask for a shift past 32 bits. The check should read the pass bit for the current step from bits 3 to 6 of the status.

CheckTrainingResult reads BUF_TRAINING_STATUS for each trained rank and decides pass or fail with Bit(step << 3). Bit probably builds a one-bit mask, so this shifts 1 by step times 8. For step 1 that tests bit 8, not bit 3. Once step << 3 reaches 32, the shift is out of range for a 32-bit value. The status register keeps the per-step pass flags in bits 3 to 6, and step is probably a one-hot code (1, 2, 4, 8). That means step << 3 is already the mask. I AND status with that value directly, with step cast to u32 so the mask is built in an unsigned 32-bit type. I add a comment naming bits 3 to 6.

The edge case is a step value with more than one bit set. The check then passes if any of those bits is set, so I still need to look at the callers to confirm they only pass one-hot steps. A test should set only bit 3 with step 1 and get PASSED. It should set bit 6 with step 8 and get PASSED. It should also check that a step whose bit is clear reports FAILED, even when other step bits are set.